Picking 3D controls with a ray runs its own bounding-box test, separate from the mesh's own box intersection. Two copies of the same geometric check can drift apart, so a control may be hit or missed differently from how the mesh itself answers the same ray. Control picking should give the same answer the mesh's box test gives for the control's world transform and size. Active geometry controls must still be found, master controls must still win at once, and otherwise the one nearest the eye must still be chosen.

Right now `HitControl` walks the units and skips anything that is not an active `CControl3D` with `SYS_GEOMETRY`. It looks up the mesh record and calls a file-local helper, `RayHitsBox`. That helper inverts `control->world` and gives up if the matrix is singular. It moves `origin` as a point and `direction` as a normal into mesh space. Then it scales `corners[0]` and `corners[6]` of the mesh by the x, y and z of `Size` and asks `D3DXBoxBoundProbe`. This repeats logic that `CMesh` should own. If the mesh's box test ever changes, control picking falls out of step with it.

I'll drop the helper and call `record->mesh.IntersectBox`. I pass the ray, the inverse world matrix and `&control->Size`. I still do the inversion here, so a singular world matrix still skips the control, as it does today. Going by how I'll test the result, `IntersectBox` returns zero on a hit. I still need to confirm that convention, and check that it expects the inverse rather than the forward matrix. I also need to check that it scales the corners by `Size` the same way the helper does, ignoring w. If any of these differ, picking would quietly flip or shrink.

The rest of the loop stays as it is. A control with `master` set returns at once, and otherwise the smallest `DistanceSq` to `eye` wins. Tests should cover four cases. A ray through a scaled, rotated control hits it. A ray just outside the scaled box misses. A control with a singular world matrix is skipped. With two overlapping non-master controls, the nearer one is returned, while a master control is returned whatever its distance.